Parsing a large file builds a very large element tree, and each element costs far more memory than its content: a file of 40,000 notes makes 160,000 elements, and every one carries a virtual table pointer, its own copy of a name that a handful of names repeat, and an aligned header in front of it. Large files therefore take much more memory than they should. Elements should become much smaller and cheap to create. Existing callers should keep working unchanged, including deleting an element through a base pointer and reading names and texts.

Today TXMLItem is polymorphic. It has a virtual destructor, and GetChild, GetFirstChild and GetText are virtual, overridden by TXMLComplexElement and TXMLStringElement. Each item holds a std::string name that is copied from the parse, plus next, kind, line and column. TXMLItem::operator new puts a 16-byte-aligned ElementHeader in front of every element, holding its arena or nullptr, so that delete can find where the memory came from. Arena allocation is also rounded up to 16 bytes. So every element pays for a vptr, a full string object and a header, even though names come from a small, fixed set.

I want to shrink the item in three ways. First, drop the vtable. There are only two kinds and both classes are final, so the kind byte already says what an element is. A C++20 destroying operator delete taking TXMLItem* can switch on kind and run the right destructor. Deleting through TXMLItem* or unique_ptr<TXMLItem> then stays correct even though ~TXMLItem is no longer virtual. Second, intern names: a new TXMLName points to one program-wide copy. Third, store the arena pointer in the item itself instead of a header, and let the arena align to alignof(void*) rather than 16. I also put kind last so it packs after line and column. A lighter option would keep the virtuals and only intern names, but the vptr and header would still be left on every element, so I go all the way.

Interning has to hold up in a few cases. The shared set lives for the whole program and is never destroyed, so trees torn down during exit still have valid names. It is guarded by a mutex, and each thread keeps a small cache of recent names so that building elements usually takes no lock. Equality of names is needed in more places than the grammar code, so I move the word-wise SameName helper and its Load template here as TXMLName::Same and TXMLName::Load. The grammar code then calls TXMLName::Same, and HashName can reuse Load.

Without a header, delete needs the arena from the item. operator new records the block it just took in a thread_local, and the TXMLItem constructor picks it up. If construction throws, for example when copying the text runs out of memory, no item exists to read it from. That is why a plain operator delete(void*) must remain for the failed-construction path. I also need to check that it frees the memory in the right place. Items built on the stack or the heap record nullptr.

Non-virtual accessors still have to dispatch. GetFirstChild and GetText become inline switches on kind, and the wrong-kind branch goes to out-of-line ChildOfText and TextOfComplex, which assert, so the hot path stays small. AppendChild moves inline for the same reason. DestroyChain becomes a private static member so the complex destructor can keep freeing subtrees without recursion. The string_view constructors remain and delegate through TXMLName, so existing callers compile unchanged. The protected base constructor now takes a TXMLName, so I should look for any other code deriving from TXMLItem.

Tests should cover several things. Deleting a complex element through a TXMLItem pointer must free its whole subtree, including one deep enough to overflow a recursive destructor. Elements made inside and outside an arena scope must both be freed. An element whose construction throws must not leak. GetElement must return the same address for equal names, including names from different threads. TXMLName::Same must be exercised at lengths 0, 3, 4, 7, 8, 16 and 17, with differences at the first, middle and last byte. GetText and GetFirstChild on the wrong kind must still assert.